Whether a trigger level counts as the logic analyser's threshold is decided in several places that disagree. The level rule calls any non‑AC‑line source under EDGE, and any source at all under PULSE, a threshold, so an empty or unknown source becomes one too. Meanwhile the settings check and the method view look only for a logic channel, so an AC‑line PULSE level is a threshold to one and not to the other. I want one rule, asked by source or by level, that every caller trusts.

Today the rule's final branch turns the level into a threshold whenever the trigger is Pulse, or is Edge and the source is not the AC line. Anything that reaches that branch qualifies: a logic channel, but also an empty or unrecognised source. Callers sense this is too broad. The method view's LevelIsThreshold adds its own IsLogicSource check before trusting the rule. SettingHolds decides whether a Level accepts a threshold or volts text by IsLogicSource alone, so a PULSE level under the AC line, which the rule calls a threshold, does not accept threshold text there. I'll make the rule state the cases exactly. A logic source (D plus a valid source reply) under Edge or Pulse is a threshold, marked logicChannel. The AC line under Pulse is a threshold without that mark. Everything else keeps the default rule. IsLogicSource moves out of the catalog next to the rule.

Because callers hold a level, not a source, I'll add a LevelRuleOf that takes settings and a level number. It returns the default for LevelTrigger::None and uses CH plus levelChannel where the level is tied to a channel, otherwise the value of its levelSource. A LevelIsThreshold pair answers by source or by level. SettingHolds then asks LevelIsThreshold, and the method view asks logicChannel, since only logic channels hide coupling, level and sensitivity rows. Tests should pin down these cases. D3 under Edge and under Pulse is a logicChannel threshold. ACLINE is a threshold under Pulse but not under Edge. D3 under Alternation is not a threshold. Empty or unknown sources are not thresholds. A level with levelChannel set uses that channel whatever its source value is.